The fast pixel path hands each block of shaded pixels back as floating-point colours. The rasterizer then turns every one of them, one at a time, into the target's 8-bit B, G, R, A bytes. For twins that are compiled over SIMD lanes, this means the colours leave the vector registers as floats only to be clamped and rounded again, pixel by pixel. I want the block entry points to return the finished target bytes directly, computed in the lanes where possible. The bytes must stay identical to what the per-channel ChannelByte conversion produces, including for NaN, values of zero or below, values of one or above, and values at rounding boundaries.

Today TwinSet::RunPixelBlock takes an array of float4 outputs. Its lane path goes through RunLanes: it gathers W PixelInputs into PixelLanes, runs the twin as L()(program, lanes), and scatters the resulting vec4 of FloatLanes back into float4s. The non-lane paths are the flattened TwinEntry::PixelBlock loop and the plain per-pixel fallback in TwinRegistration, and both fill float4s as well. The interface that feeds this, PixelProgram::RunBlock, also produces float4s. Whatever consumes the block afterwards still has to clamp, scale and round every channel and swizzle to B, G, R, A. That is wasted work for the lane twins, which already hold the four channels as vectors. The byte conversion is itself a clean lane operation: compare, select, multiply-add and truncate.

The interface is changing anyway: PixelProgram gains RunBlockToBytes, writing std::uint32_t in place of float4. So I am switching every signature in this chain to std::uint32_t*. That covers RunPixelBlock, RunLanes and the four ISA wrappers (Portable, Sse4, Avx2, Avx512), along with TwinEntry's PixelBlockFn and PixelBlock, and the override in TwinRegistration. The comment on RunPixelBlock should say that the bytes are the target's bytes of RunPixel. Other implementers and callers of RunPixelBlock and RunBlock, such as the rasterizer's block loop and other program classes, probably need updating too; I still need to look at them.

For the lane path I could keep the Scatter to float4 and call ColourBytes per pixel. That would keep the change small, but it would throw away the point of the exercise. Instead RunLanes calls ColourBytesOf on the lane result, which returns IntLanes<W>, and then copies only n words into bgra + i with __builtin_memcpy. n is the number of live pixels in this chunk, which is W except at the tail. This matters because the lanes past the end repeat the last pixel, and their bytes must not spill past count. The copy size is n * 4 bytes, which matches one uint32 per pixel. For the scalar paths, both the PixelBlock template and the fallback loop, I wrap each float4 result in d3d9::ColourBytes. That needs the Rasterizer.h include here.

The hard part is equivalence. ColourBytes and ColourBytesOf both have to reproduce ChannelByte exactly. NaN and values of zero or below give 0, values of one or above give 255, and everything else is c·255 + 0.5 truncated. The lane version selects zero unless c > 0 and then selects one unless c < 1, so NaN falls to zero and the value it converts always stays within [0.5, 255.5]. The SSE2 scalar version masks with cmpgt and cmpge. The channel order must be B, G, R, A in memory, taking z, y, x and w from the vec4.

The test should run ColourBytesOf at every available width and ISA and compare each packed word with the ChannelByte composition. It should do the same for scalar ColourBytes. The inputs should include the special values and both sides of every rounding boundary (k + 0.5)/255, plus the neighbours of 1.0. Rotating the inputs across the four channels catches any swizzle mistake.

I should also keep the dispatch order in RunPixelBlock unchanged: the lane block when pixelOne is set, then pixelBlock, then the member-function loop. That way this change touches only the output format and not which twin code runs.